Two cockpit screenshot tests, the one checking that the muzzle light shows green on the hull and the one checking that the gun is a whole block on the nose seen from behind, each open with the same block of setup. It puts the camera in orbit around the player's glider, stops the glider, runs a few frames, freezes the scene, takes the view angle and checks that the first gun is mounted. The two copies can drift apart. I want that setup written once and shared, with each test still stopping as soon as any setup step fails.

Right now both TEST_F bodies in the CockpitShot fixture fetch the player glider and the camera from gametest::g_GameDriver. Each then asserts both are non-null, calls SetOrbitMode on the glider, zeroes m_vVelocity, runs Frame() five times under ASSERT_TRUE, calls HoldStill, and copies m_App.m_fViewAngleState into m_fViewAngle. Only after that does it check that m_Guns[0] is mounted and has a gun description. This is word-for-word duplication. A third "seen from behind" shot would need to copy it again.

I'll move the sequence into a protected fixture method, SeeFromBehind, next to Frame and Changed. The catch is gtest's fatal assertions. An ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a null glider, a failed frame or an unmounted gun still aborts the test before it dereferences anything. The helper returns void, which ASSERT_TRUE inside a function requires. That is also why the helper doesn't return the glider.

Each test still needs the glider to reach m_Guns[0] afterwards. So each keeps its own GetPlayerGlider call, and the camera line stays too. It is probably unused in the test body once the setup moves, but that is harmless. The mounted-gun check goes into the helper because both tests need it, and it belongs to the precondition "gun mounted on the nose". After the helper, each test binds CGun& gun and carries on as before. In the first, the muzzle-flash lambda sets m_fSinceShot. In the second, a picture is taken armed, then with m_bMounted cleared.

No behaviour should change. The same frames run in the same order, and m_fViewAngle gets the same value. The only effect of ASSERT_NO_FATAL_FAILURE is to stop the test when the helper fails. The proof would be that both existing tests pass unchanged. If a setup step is forced to fail, the test should stop right there and not crash on a null glider further down.